The Status page and the main window have drifted from the designed console. The window can be resized and maximized, and the tabs carry mnemonics and extra shortcuts. The rows use six pictures with a custom failure red. The footer juggles several warnings, an extra note line can appear under the rows, and the chosen UF is pushed into the Histórico tab. I want the page and window back to the designed layout: a fixed-size window, plain tab names, the four-picture ball set, one footer warning beside the credit, and no UF coupling between tabs. That keeps the screen matching the spec.

Today TPaginaStatus does more than the designed console. It exposes UF() and emits UFEscolhida. TJanelaPrincipal uses these so the Histórico tab follows the list through SelecionarUF. AvisarHistorico stores the history message in FAvisoHistorico, next to an FAvisoLog. It rebuilds the footer through AtualizarRodape from a separate MontarRodape, with a short text and the full one in a tooltip. MostrarNota drives an FNota label under the rows. Each row's picture is a QLabel named for a screen reader. Apresentar takes the icon, text, an optional colour and a description all at once. The window side has the same extra layers: a resizable frame with a minimum size, a QVBoxLayout, Ctrl+Tab shortcuts, and "&" mnemonics on the tab names.

The cause is scope creep past the spec, not a single defect. The appearance header now describes six pictures "with a shape". It also has kCorFalha, NomeDoIcone, and a TSinalCelula mapping built from cStat and the round. Some of this feeds the page's Apresentar; TSinalCelula describes the Panorama cells. Removing the page's pieces alone would leave them dangling. So the page goes back to the designed set together with the appearance header. That header returns to the four list images, red, green and yellow balls plus the orange question disc. It also gets a plain per-cell icon and colour pair, IconeDaCelula and CorDaCelula.

For the page itself I replace the UF accessors, the signal and the note with nothing. AvisarHistorico becomes a single AvisarNoRodape(text) that sets FAvisoRodape beside the credit, with no stored copies and no separate footer builder. The picture becomes a QToolButton, and MostrarIcone(linha, indice) only sets the image and IndiceIcone. The row's label colour stays with MostrarLinha, which already uses CorDoDesfecho. I keep the rule that a reset does not recolour the designed labels. With no optional colour parameter left, the cstdint and optional includes go, and QToolButton gets a forward declaration. I considered keeping UF() as a harmless accessor. Its only caller is the history wiring that is being dropped, so it goes too.

Elsewhere, the window returns to setFixedSize with MSWindowsFixedSizeDialogHint and lays out the tabs with setGeometry. Its tab names lose the mnemonics, and the shortcut loop and MontarHistorico's SelecionarUF call go. Every caller of AvisarHistorico needs renaming, probably only in the window's history setup. Anything reading NomeDoIcone, kIconeNaoConsultado, kIconeAtencao or TSinalCelula needs a look, most likely the Panorama tab. The "a check that raised ends as a failure" promise leaves the header comment. I still need to confirm what IconeDoDesfecho now returns for that outcome.

Tests must follow. The chain-window test loses its D-Bus notification service and initTestCase. Assertions on accessible names, the note line, the UF signal or tooltip text have to go. What should stay pinned: each finished row shows the icon index from IconeDoDesfecho and the colour from CorDoDesfecho, the ⚠ mark still appears where it should, and both buttons are disabled during a run. A footer test should check that AvisarNoRodape's text appears while the credit stays visible. A window test should check the fixed kLargura × kAltura size.